The helper that opens a saved state file and takes it apart has a name, openState, that reads like it only opens the file. It actually opens the file and also unpacks the state into the caller's structure. Both loading and the pre-save inspection call it. I'd like it renamed to something that says it does both, so readers of those call sites aren't misled about what has happened after it returns.

The helper opens the file through FileIo::openRegularFile, using AT_FDCWD and the encoded file name, and fills opened.fd and opened.info. Its own comment says it "opens a state and takes it apart", so it also unwraps the contents into OpenedState. After it returns, LoadState reads the party from opened.state.workRam() straight away, and inspect checks now.old.info.st_mode for write bits. Both callers rely on more than a bare open. The name openState hides that. I'll rename it to openAndUnwrap, which names both steps and sits beside the existing comment. I'm not splitting it into two functions, because both callers always need both steps and they share one Problem return.

The two visible callers, inspect and LoadState, get the new name. The body, signature and return value stay the same. I still need to search the project for other references to openState and update them, and make sure no other declaration uses the new name. Behaviour doesn't change, so the existing load and save tests should pass unchanged. Nothing new needs testing.